Each fuzzing program that needs scratch files keeps its own hand-written copy of a per-process temporary folder that is removed at exit. The devices and print-result fuzzers should use the shared file helper that the input fuzzers already use, so this logic lives in one place.

This devices helper defines an inline Folder() that builds a path under temp_directory_path() named "ordu-fuzz-devices-" plus getpid(). It wraps that path in a function-local static Owned struct that creates the directories on construction and calls remove_all, ignoring errors, on destruction. The print-result fuzzer has the same code with a different prefix, and both pull in unistd.h only for getpid. The input fuzzers already include a FuzzFile header under input/fuzz. The fix is to move that header to testing, which is neutral ground, and have every fuzzer include it, instead of keeping two more private copies that can drift apart.

Here I delete the local Folder() and unistd.h and include the shared header. The factory below still writes into Folder() unqualified, inside namespace fuzzing, so the shared header probably needs to offer Folder() in that namespace; I still need to check that. Its folder naming may differ from the "ordu-fuzz-devices-" prefix. A check should show that each process still gets its own folder, so parallel workers do not collide, and that the folder is removed at exit.